A process that runs extraction after extraction should not keep growing in memory on glibc. The hosts should also apply FFmpeg's process-wide settings the same way, without each one reaching into FFmpeg directly. Today the command-line host sets the allocation cap and log level itself, and the other host's loader only caps allocation and silences the log.

Right now the command-line host includes FFmpeg's log and mem headers and calls av_log_set_level and av_max_alloc itself. Loading the module goes through host_load and host_symbol, which each OS file implements with dlopen/dlsym or LoadLibraryExW/GetProcAddress. This loader header pulls in module.h as "the table of the library's calls, as the command-line host has it". ae_library_load caps FFmpeg's largest allocation at max_alloc and silences its log. Nothing tunes glibc's malloc, so freed memory is probably kept in arenas and a long-lived host grows from one extraction to the next.

I'll make module.h the hosts' shared kit: the calls plus FFmpeg's process-wide settings. The CLI then passes kMaxAlloc and a level through it instead of calling FFmpeg, and it reaches the module through find_module.h. host_load and host_symbol leave the OS files. I'll update the comments here to describe the new module.h and the malloc tuning.

Because a second load returns the first load's calls whatever the path, the settings are probably applied only once. The malloc tuning should probably apply only where glibc is present. A test should check that after loading, FFmpeg's log is quiet, the allocation cap holds, and a second load returns the same calls.